In the editor end-to-end screenshot test, the list of uncovered rectangles is wrapped across two lines. That does not match how the project's formatter lays out this declaration. The list should be reformatted to the expected style so format checks pass and diffs stay clean. Behaviour must not change.

The test declares a const array `uncovered` of `Rect` values. These are the areas the screenshot should show with no child on them: a few explicit rectangles plus `logoArea`. The initializer is split after the fifth element and continued on an aligned second line. That is a purely cosmetic layout, and it probably disagrees with the column limit or brace-list settings the project's formatter applies. Running the formatter, or a format check in CI, would flag or rewrite it.

The fix is to put the whole initializer on one line, which is what the formatter expects here. I keep every rectangle, its coordinates and its order exactly the same, `logoArea` included, so the loop over `uncovered` that counts differing pixels behaves as before. I don't touch the comment or the surrounding logic. No new test is needed: the existing screenshot test should pass unchanged, and the check that matters is the formatter leaving the file alone afterwards.